The pixel tests for solid fills are spread across three near-identical tests, each checking one raster operation: XOR of red over white giving cyan, merge of red over blue giving magenta, and copy of green over black giving opaque green. Each repeats the same setup and differs only in shape, raster operation, colour and background. Only the XOR case also checks that a pixel outside the fill keeps the background. I want these gathered into one table-driven test of how the raster operation combines the fill colour with the background. Every case should check both inside and outside the fill, so adding a new operation means adding one row.

Today `RedXorWhiteIsCyan` builds a `FillDiagram`, fills a circle from `f.centre` to `f.rim` with `kSolidFillStyle`, size 3 and `kRed`, and draws it onto a 200 by 200 white `Surface` through an `ImageDC`. It then checks (100, 100) for cyan and (5, 5) for white. `RedMergeOverBlueIsMagenta` and `CopyIsOpaqueInItsColour` do the same with a triangle over `f.a`, `f.b`, `f.c`, sizes 4 and 2, and they check only (100, 70). The size selects the raster operation, as the earlier `FillRop` test pins down. These three tests are really one property sampled three times, and the two triangle tests never confirm that the fill stays inside its shape.

I'll replace them with one test, `RasterOperationCombinesTheColourWithTheBackground`, over a small array of cases. Each case holds a description, whether the shape is a triangle, the rop, the fill colour, the background and the expected inside colour. The loop builds a fresh `FillDiagram` and surface per case, so no state carries over between cases. It calls `f.fill` with `kFillTriangle` or `kFillCircle` depending on the flag. I considered parameterising on the fill kind and point list directly, but the two shapes need different point initialisers from the diagram, and a plain bool keeps the table readable. I'll also keep the sample point tied to the shape: (100, 70) for the triangle and (100, 100) for the circle. Those are exactly the points the existing tests already trust to lie inside each shape, so I don't have to re-derive the geometry.

Every case will now also assert that (5, 5) equals the background. That point is trusted only for the circle today, so the triangle needs checking: it has to exclude that corner, or the new check fails. The triangle is probably nowhere near the corner, since the triangle tests sample (100, 70) as an inside point, but I'll confirm when running the tests. The merge case is the interesting one: merge over blue must leave the outside blue, not turn it magenta, which would otherwise go unchecked.

Each expectation gets `<< c.what`, so a failure names its case, since a loop otherwise loses the per-test names. The mask test and the hatch test stay as they are. Nothing outside this test file should need to change.